After loading or reloading the input file, the window says nothing when the read succeeds. A clean read leaves no console, so the user cannot tell what was found. Show a short summary of what the read found in the status bar after Load and Reload, and clear it when the read fails.

Today ReadInputFile runs the reader, keeps the loaded GeometryModel, and sends warnings and errors to the console. The reader's result probably carries a summary string already, something like "demo.inp: read without errors: ...". The Controller drops it. A successful read that has nothing to say opens no console, so the user gets no feedback at all. I'll store the summary in the Controller as inputReadSummary_ and expose it through a const getter, InputReadSummary(). ReadInputFile sets it right after it resets readingInputFile_: to the result's summary on success, and to an empty string when a failure was caught. That way a stale summary from an earlier read never survives a failed reload.

I'm keeping the string in the Controller rather than having the window format anything. That keeps the Qt side thin and lets the tests check the text without a GUI. The window then needs one shared wrapper for the Load and Reload buttons. It runs the command under WhileReading and afterwards calls showMessage on the status bar, so a failed read clears the status bar. The tests should pin down the exact summary text after a good load, including the file name, the counts and the pluralisation. They should also check that the summary is empty after a read that fails with errors.